Turning an arrow key into a movement step is a hand-written switch that repeats what the two enums already encode by their order. It also quietly treats any unlisted key as Down. I want the mapping to follow the shared ordering and fail to build if the orders ever drift apart.

Today `stepFor` switches on `Key`. It returns `Step::Left`, `Step::Right` and `Step::Up` for the matching keys, and `Step::Down` for anything else through `default`. So a key that is not an arrow becomes Down without any complaint. The arrows come first in `Key` and in the same order as `Step`, so the switch only repeats that correspondence by hand. I will replace it with a cast from the key's underlying value to `Step`. Next to the cast goes a compile-time check that each of the four arrows has the same integer value as its step, plus a comment stating the ordering assumption.

The cast is only meaningful for the four arrows. Any other key would turn into a `Step` value with no named step, where before it became Down. Callers probably check `isArrow` first, but I still need to confirm that every call site does. A test should map each of the four arrows to its step. The static assertion already guards against either enum being reordered.